The placeholder test for run commands covers blanks, quotes, shell characters, newlines, invalid bytes and placeholder-like text in file names. It does not cover names with an invisible Unicode direction-override character. Such a name should still reach the command unchanged, as exactly one argument, wherever a placeholder puts it.

EachPlaceholderBecomesItsValueAndEveryNameOneArgument runs one command string that uses %FileName%, %File%, %Dir%, %PointName% and %DaemonName% in several positions: bare, inside double quotes, and wrapped in single quotes and brackets. It also includes %file%, %Unknown% and %%Dir%%, which must stay literal or expand only partly. For each name in a list it checks that the command runs once and that the dumped words match exactly. Each name must appear twice as itself, once as "[" + name + "]" and once as "/in/" + name. The list has invalid UTF-8 ("\xff\xfe\x80") but no valid multibyte text, and no Unicode format characters.

I am adding a name with U+202E (right-to-left override) in the middle, "rtl\u202egnp.exe.t". It is valid UTF-8 and displays differently from its bytes. If anything strips, normalizes, splits or escapes control or format characters, the exact-match check on Dumped() should catch it, including where the name sits inside a longer word. The longer list no longer fits the current line width, so I am reflowing the loop header.